The preferences button on the sales window only pops up a message box that says where the settings file lives, and continuing just starts the visit over. Operators need a real preferences sheet over the sales window where settings can be edited in place, with a way to continue or to quit the station. The receipt also needs access to the print dialog when the always-show-print-panel preference is on.

Right now the preferences opener in AppController builds a throwaway QMessageBox with the settings store path and a single Continue button. The box's finished signal calls startOverSalesController. I'm replacing that placeholder with a PreferencesWindowController sheet parented on the sales window. It is created lazily on first opening and held in a QPointer, because the sheet belongs to the window and could be destroyed before the controller is. Its sheetEnded signal maps Accepted to startOverSalesController and Cancelled to quitStation. The header comment on setPreferencesOpener has to describe this, and I'm adding a preferencesWindowController() accessor so tests can reach the sheet. While the sheet sits over a window, the menu bar is hidden. With no parent window, the menu bar stays visible so there is still a way back.

The receipt's print dialog is different. AppController owns it through a unique_ptr, which means the header needs memory plus forward declarations for both classes. It gets handed to the KivoReceiptViewController once launching finishes. In the destructor I clear that pointer before tearing anything down, so the receipt can't hold a dangling panel. Tests should cover three things: every control has an accessible name, Escape does not close the sheet, and Continue and Quit emit Accepted and Cancelled respectively.